When the full-screen saver cannot show anything, it exits silently with status 0. This happens when SDL video will not start, when there is no desktop mode, or when the desktop is colour-mapped. A user or session manager then sees the saver "succeed" with nothing on screen. The saver should report the reason on standard error and exit non-zero. It should also reuse the program's X connection rather than opening new ones for its queries.

Right now SdlSaverDisplay::InitDisplay just returns false when the video subsystem or SDL_GetDesktopDisplayMode fails, and it records nothing. RunFullScreenSaver ends the saver when WindowCount() is zero after a successful Load(), but it still returns 0, so nobody learns why. Separately, ServerHasAcceleratedGl and XineramaHeads each call XOpenDisplay on their own. I want the display to hold the program's existing X connection instead. So the constructor takes a ::Display* that defaults to null and is null off X11, and I forward-declare _XDisplay in the header so it stays free of Xlib. I also store a failure string that a Failure() accessor exposes, so the caller can print why InitDisplay opened no window.

A colour-mapped desktop needs an explicit check, because the fire needs true colour in a format the streaming texture accepts. I reject anything below 15 bits per pixel. SDL reports 0 bits for such a visual, so when x_ is present I fill in the number from DefaultDepth. Both the Xinerama and GL checks must accept a null connection and behave as they do without X. A test should feed a mode below 15 bpp and assert that InitDisplay returns false with a non-empty Failure() and no windows. It should also check that a successful init leaves Failure() empty.